The ExplorerRun launcher has tests only against scripted seams. Nothing checks what it does with the real process runner when the desktop has no file manager, or when xdg-open is present but cannot open anything. In those cases the user should get the launcher's single error message, "Impossible d'exécuter le programme.", and nothing should appear when a file manager does open. This needs coverage so that a failure on a bare desktop is never silent.

The tool-launcher tests today run the nine launchers against scripted seams and a PATH of stub programs, which checks the table and the choice of tool. What they do not exercise is ExplorerRun going through SystemProcessRunner. That path matters because on a machine where no file manager is installed, xdg-open can exist and still fail. Whether that failure reaches the user depends on what the real runner reports back to Fenetre, and a scripted runner cannot show that.

I plan to reuse the PATH fixture of opener stubs that the web-site test in the launcher main window also uses. It is probably in FileFixtures, under the name velmora::test::OpenerOnPath. It has three kinds: None, Failing and Opening. I run each one under SCOPED_TRACE with a fresh ScriptedMessageBoxes and a fresh window. With Opening, load("", home) should return "xdg-open " plus the home folder, and nothing should be shown. With None and Failing, the start string should be empty, and there should be exactly one message. That message should have the text "Impossible d'exécuter le programme.", the caption "ExplorerRun", the Error icon and the Ok button.

The test has to pin down the Failing case above all. A process that starts and then exits with an error must count as a failed launch, not as a success. If the runner only checks that the process started, this case will show that, and the runner or Fenetre will need a change; I still need to check that code. The fixture's bin and home folders go under scratchRoot so that runs stay independent.